The profiler class holds the trace buffers, their mutexes, the trace id, the serial, the dropped count and the end flag all as loose members. Callers then lock the profiler's mutexes by hand and reset each field one at a time. That state and its lock order should be grouped in one place, so that restarting, counting drops and noting left-out calls each become a single safe step.

Right now SarvProfiler owns trace_serial, trace_id, created, frames_of_interest, frames, dropped, ended, calls_after_end and left_out_codes directly, along with three mutexes. restart_trace_impl takes trace_id_mutex, frames_of_interest_mutex and frames_mutex in a documented order and clears each field itself. drop_return and list_left_out lock frames_of_interest_mutex inline. The constructor seeds trace_serial with new_trace_serial(). That lock discipline is spread across several files, and it is easy to get wrong.

I'm moving all of this into a member object, buffers. It takes the config so take_left_out can still read call_budget, and it gets restart, count_dropped and note_left_out methods. The constructor builds buffers from config, so config has to be declared before it in the class. buffers probably also seeds the trace serial now. new_from_python sets buffers.trace_id and buffers.created. A test should check that restart clears the frames and the dropped count and updates the id and timestamp. It should also check that current_trace_id still returns the id that was set.